Every window-level test fixture repeats the same setup: install the headless backend, open a test window from a skin, and advance the clock once. This test file duplicates that boilerplate as well. Window tests should share one fixture so the setup lives in a single place and stays consistent.

BehaviourTest is a gtest fixture that, in SetUp, installs headless::HeadlessBackend, asserts that window_.Open() succeeds, and calls Advance(0). It keeps a backend_ pointer and a TestWindow built from kSkin. The other window test files probably carry a near-identical copy, so I want one shared base, WindowTest, that takes the skin in its constructor and owns the backend and window. Then this fixture becomes a struct deriving from WindowTest whose constructor only passes kSkin. A struct is enough because nothing here needs protected members of its own.

The test bodies still use backend_ and window_, so WindowTest must expose those same names, accessible to derived tests, and keep the same setup order: install, open, advance by zero. The assertion on Open has to stay in SetUp, because gtest fatal assertions cannot fire from a constructor. WindowTest needs to exist in a shared header that this file includes. The existing tests, starting with AControlRemovedInItsOwnClickHandlerLivesUntilTheTurnEnds, should then pass unchanged.